The info command loads a rhythm file with its own code, apart from how the other commands (render, play, export-midi) load it. Its error messages are formatted differently, and it may treat missing, unreadable or rhythm-less files differently from the rest. The same bad file should be refused with the same message and exit code by every command. Users should not have to learn a different set of reactions for each command.

Today runInfo builds a default `rhythms::Rhythm startUp` and calls `rhythms::loadRhythmFile` directly. On failure it writes "taktwerk info: " plus the message, adds the detail in parentheses when there is one, flattens newlines with a local `oneLine` helper, and returns 2. The shared `loadRhythmForCommand` in RhythmArgs already serves the other commands. It checks whether the file exists, opens the profile, and prints errors through `printError`. It is now also gaining a warning for files with no [Settings] or [RhythmData] section. Keeping a second copy of the load path in info means every such improvement has to be repeated, and the two copies drift apart. So I have info call `loadRhythmForCommand("info", *file, err)` and return 2 when it gives back nothing. The `oneLine` helper, the `RhythmLoad.h` include and the `<filesystem>` include then have no use in this file.

Info keeps its exit code 2 and its text and JSON output paths. Only the load and error reporting move. The start-up defaults (tempo 120, 4 steps per beat, 16-step loop) now live in the shared loader. I keep the comment because it still describes what the load is layered on. A test should run info, render, export-midi and play against the same bad inputs and check that code and stderr agree, apart from the command name. The inputs should be a missing file, a directory named *.rtm, a fifo, a dangling link and an oversized file.